When a chart is added to the comparison from a Vlm or Ast file while the new-chart dialog is open and the user has typed into it, the add goes through the same path as the dialog's OK. The dialog then hides, and what the user typed is lost or overwritten by the file's chart. The add should build the file's chart for the comparison on its own. It should leave the new-chart dialog on screen with the user's fields untouched, whether the file is good, damaged or cancelled.

Today btnOK_Click hands ChangeChart one lambda that does the whole build. It applies PolarRule, runs ComputeNatal, checks ChartPictureCode, sets the chart mode, hides the dialog, sets the two status panels and calls ShowNatalChart. Its failure lambda puts the saved house choice back and shows the dialog again if it was shown. The only way to build a chart is therefore from the dialog's own fields, and building always hides the dialog. A caller such as the comparison's add, which has its own fields, has to go through the dialog and loses the user's typing.

I will pull the build body into a private Build(bool stayOnScreen), which hides only when the flag is false. OK calls Build(false), so its behaviour is unchanged. I will add a public BuildBeside(fields, carries) that runs CheckMoment on the given fields before touching anything, so a refusal leaves the fields as they stood. It then saves the current Fields(), Carried() and house choice, writes the new fields in with SetFields, and calls ChangeChart with Build(true). The chart window reads its chart from the record as it opens, so the fields have to be in place during the build. They go back afterwards on success, and on failure together with the houses. I prefer this to a second pipeline that works on a bare record, because it reuses exactly OK's checks, polar rule and window opening. A WaitCursor covers the work.

The test should run each case with the dialog open and typed into, and again with it closed. The cases are a good file, «Отмена» and a damaged file, for both Vlm and Ast (a Gemma file in code page 866). With the dialog open, it must stay visible with the typed fields in every case. In all runs a good file must list its own name and longitudes. The command table entry for the comparison probably needs its expectation flag adjusted too.